Encoding pretokenized text does redundant per-piece dispatch. For every piece it re-selects both the pre-tokenizer scanner and the encoder model, and on long inputs this is overhead in the hot loop. The encode should make each choice once per text and produce exactly the same ids as before.

Right now encode_pretokenized_into builds a PreTokenIter and steps next_piece. Each step presumably switches on the kind to reach the right scanner. Each piece then goes to encode_piece_into, which does a std::visit over encoder.model. So every piece pays two dispatches, and the compiler can't inline the scanner or the model encoder into one tight loop. I'll invert this. The std::visit moves outside, and inside it a template for_each_piece switches on the kind once and runs a scan loop with the concrete scan_gpt2, scan_cl100k, scan_o200k or scan_letter_mark call. Kinds without a direct scanner, probably the regex-based ones, fall back to stepping next_piece.

To keep the model branches in one place, I'll pull the if-constexpr body out of encode_piece_into into a header template, encode_model_piece_into. That way both paths share it and can't drift. The header now has to include the scanner impls. The scan loop assumes every scan returns an end beyond pos, which matches the non-empty-piece contract but is worth checking. Tests should confirm that, for each kind and each model, the ids match the old per-piece path on mixed text, on digits in the single-digit variants, and on empty input.